The link layer carries its own hand-written Result type, a value or a LinkError that mimics std::expected, including a separate void specialization. Other parts of the project probably need the same value-or-error shape with their own error enums, and keeping several private copies in sync is wasteful. The link Result should become an instance of a shared, project-wide result type. Existing callers of link::Result should keep compiling and behaving the same.

Right now link::Result<T> is a class template that stores std::optional<T> plus a LinkError that defaults to kTimeout. It has implicit constructors from T and from LinkError, has_value, explicit bool, value, operator* and operator->, and error(). Result<void> stores std::optional<LinkError>, and when a caller reads error() on a success it gets kTimeout through value_or. None of this is tied to LinkError except the enum it names, so the cleanest fix is to make link::Result an alias template over sys::Result<T, LinkError> from "sys/result.h". With that, the <optional> and <utility> includes are no longer needed here. I keep <cstdint> for the enum's underlying type and <string_view> for Describe.

The risk is surface compatibility. sys::Result has to support the same implicit construction from a value and from the error, including the bare default construction that Result<void> uses for success. It also needs [[nodiscard]], explicit bool, has_value, value, operator*, operator->, and error() for both T and void. I still need to check whether it keeps the kTimeout fallback when error() is called on a success, or whether it treats that as a precondition. Callers that only read error() after a failed check won't notice either way. Forward declarations or specializations of link::Result elsewhere stop working once it becomes an alias, so I need to search for them. Tests should confirm that success and failure round-trip for a non-void T and for void, that error() returns the stored LinkError, and that returning a bare LinkError or a bare value from a function still converts implicitly.